The check that the autosave environment variable overrides the configuration file runs again inside every line-rule case of the Configuracion LineRules test. It does not depend on the line being parsed. It should run once, separately and table-driven, so the test stays fast and easy to read.

Right now the LineRules test walks its table of configuration lines. After checking each parsed line, it copies the resulting cfg and calls LeerEntornoAutoguardado with "", "x" and "4000". It expects the value from the file to survive. Then it applies " 7 " and expects 7. The environment behaviour is the same for every row, so this nests an unrelated check inside the per-line loop. It multiplies the assertions, and a failure message has to carry both the line and the environment string.

I'll move it out of the row loop into its own loop of pairs: environment text and expected seconds. For each pair I start from a fresh Configuracion with AutoguardadoS set to 30. The empty, non-numeric and "4000" cases must leave 30 in place, and the padded " 7 " must give 7. That pins down that only a valid value replaces the file's, and that surrounding spaces are trimmed. The failure message now only needs the environment string. The per-line assertions stay the same.